Several sources no longer match what the code formatter produces at the project's current line width. Expressions are wrapped earlier than needed, so a formatting check complains and unrelated edits pick up whitespace noise. The code should be brought to exactly the formatter's output, with no change in behaviour.

In writeNameScript, the otherNames condition is split after the entryKind comparison. It reads "not leavesId1, and path is a plain File, and nameCount(path) > 1". That split suits a narrower column limit. At the wider width the formatter now uses, it puts the whole conjunction on one continuation line after the `=`. The same reflow is needed elsewhere: the FontError message in findWadLump, the charsetNameIn call in ezQuakeCharsetName, the Copy action in showMenu, and the sparse gfx.wad lambda in the bad-files test. Those spots probably all come from a single change to the formatter settings, which I still need to confirm.

I am taking the formatter's output as it is, not hand-tuning it, even where the result looks awkward. The test lambda, for example, ends up with `auto &` split from `id1`. Hand-adjusting it would just be undone on the next format run. Nothing semantic changes: the operands, their order and the short-circuiting are identical, so the confirm calls behave as before. No new behavioural test is needed. The thing to pin down is that running the formatter over the tree leaves it untouched.